Today the only way to build an album from a folder of photos is to create an empty album and add the pictures by hand. Users want to pick a folder and get a new album filled with its pictures. Unreadable files should be reported in a single list at the end, not with one question per file. A folder with no pictures should produce a clear message. The user should be able to stop a long import partway and keep what is already in.

The strings header holds the resource IDs that LoadString resolves, grouped by use. Next to it are the picture-load errors and kStrUnknownFileFormat at 55200. A new album-from-folder command needs text of its own. It needs a caption for the folder picker and a "folder has no picture" message that takes the folder as %1. It also needs a "files left out" message whose %1 is the paths, one per line, because the document manager joins them with newlines and reports them through ReportStop. I'm also adding an ID for a "reading capture dates" status, probably shown while the import sorts photos into day sections. I'll place the IDs at 55260–55263, next to the other file-error IDs, and keep the header comment style.

Every ID needs a matching entry in the string table, with the right placeholder. Otherwise LoadString returns nothing and .arg will have no %1 to fill. That table still needs a look. A test should check that each new ID loads non-empty text, and that the two messages that take an argument contain %1.